The error messages that the global search report throws are hard-coded Portuguese literals. They never reach the translation system, so a user running another language still sees them in Portuguese. These are the messages about too many columns, the missing SEL column under multi-selection, and a result column that does not exist. They should be translatable like the rest of the interface.

In TF_PesquisaGlobal5Report, bindColumns throws Error built from QStringLiteral in two places. The first is when the query has more fields than displayColumns allows, counting one extra when m_multi is set. The second is when a multi-selection search has no SEL field. acceptedValues throws a third one when the computed column is out of range. Because these are literals, lupdate never picks them up. The class already uses tr() elsewhere, so I can wrap each message in tr() and keep the existing .arg() calls. The placeholders and the wording stay exactly as they are, so existing catalogs and any tests that compare the Portuguese text still match.

The same sweep covers related code. SearchDialogBase::currentValue and SearchStatement get tr() too. SqlIdentifier is probably not a QObject, so it needs QCoreApplication::translate with an explicit context. The column-missing message appears in both the report and SearchDialogBase under different contexts, so translators will see it twice. That is acceptable. Running lupdate afterward should show the new entries. A test can check that the message text is unchanged when no translator is installed.